ChangeFileExt is no longer part of the path utilities, yet its unit test still calls it, so the path test suite keeps referring to something that is going away. The suite should cover only the path helpers that remain, and should still build and pass.

The path tests currently include a case, ChangeFileExtReplacesOrAppends, that checks ChangeFileExt replaces an existing extension and appends one when there is none. It also checks that a dot in a folder name such as "v1.2" is not mistaken for an extension. With ChangeFileExt leaving the utilities, this test would no longer compile, so it has to go. Rewriting it against another helper would just invent coverage for behaviour that no longer exists.

The remaining cases stay as they are: the folder/name split at the last separator, and the multi-byte case where a Shift-JIS trail byte has the value of a backslash. I still need to check whether any other code calls ChangeFileExt, probably a help-file lookup built from the executable name. Any such caller has to get its path some other way before the tests build again.